When taskrun is given both `--resume` and `--overwrite` for a study folder that already exists, the outcome is unclear. It should reject the combination with exit status 2 and a clear message saying the two options exclude each other. The existing study folder must remain untouched.

The test already covers an earlier study folder under `study`. Running again without either option fails and leaves `folderListing(dir / "study")` unchanged. `--resume` reuses the 3 earlier evaluations, and `--overwrite` removes the old results. Nothing defines what happens when both flags are passed. Whichever branch the option handling checks first probably wins silently. That could wipe results the user meant to resume, or resume when they asked for a clean start.

I want the conflict rejected as a usage error, status 2, with the message "--resume and --overwrite exclude each other". The check has to run during argument validation, before anything touches the study folder. The argument parsing still needs a look to find the right place. The test should pin down the status, that the message appears in the output, and that the folder listing equals `before`. The check goes before the resume run, so that run still works on the untouched folder afterwards.